The hosted instrument and effect slots can still allocate memory on the audio thread. They resize their scratch audio buffers while processing, and the per-voice MIDI reserve is a fixed size that a large host block can outgrow. This risks dropouts. The buffers should be sized ahead of time, whenever a plug-in is loaded or prepared.

Today InstrumentSlot has a private growScratch that works out channels as the largest of 2 and the plug-in's input and output counts, then grows scratch without ever shrinking it. It is called from prepareInstance, but also from render on the audio thread. FxSlot::processLocked repeats the same grow logic inline, and only there, so the first block after a load resizes on the audio thread. PitchProbe computes the channel count a third time. I'll move the channel rule and the grow rule into shared free functions next to the plug-in loading code. FxSlot::load will call the grow before it publishes the new instance under the lock, and FxSlot::prepareToPlay will call it after prepare.

The calls inside render and processLocked can stay. They become checks that find nothing to do, and they cover a plug-in that changes its bus layout later. I'd rather keep that guard than drop it. Load also has to clamp blockSize to minimumBlockSize the same way prepare does, so both paths size for the same length. The MIDI reserve should scale with the block too: a note-off, note-on and bend for every voice in every rackDrivePiece, at 9 bytes each, plus headroom for set-up messages, and never less than 4096 bytes. A test should render a block at the prepared size right after a load and confirm that scratch and the MIDI buffers do not reallocate.